Every conversion today goes through libjpeg's plain encoder. It always writes baseline 4:2:0, and its Huffman tables can only be switched between standard and fitted. The result is that files come out larger than they need to at the same look. Sharp colour edges also get smeared, which shows in palette pictures, screenshots and graphics. I want a better default encoder that makes smaller files. I want to choose chroma subsampling (auto, 4:4:4, 4:2:2, 4:2:0) and progressive output. I want the report to say which subsampling was used. Callers that rely on ConvertToJpeg's exact bytes must keep getting them, and there must be a way to ask for the old encoder on purpose.

Right now ConversionRequest carries quality, smoothing, grayscale, optimise, background and targetBytes. The conversion hands these to libjpeg's encoder, which always gives 4:2:0 for colour, baseline scans, and Huffman tables that are fitted or standard depending on `optimise`. ConversionReport gives the quality used and the bytes written. It says nothing about subsampling.

I'll make a rate–distortion encoder the default in the header. It chooses each quantised value by the bits it costs and the error it leaves. ConvertToJpeg stays on the plain encoder because callers depend on its bytes, and I'll say so in its comment. ConversionRequest gets `fast` to pick the plain encoder byte for byte. It also gets a ChromaSubsampling enum (automatic, none, across, both), defaulting to automatic, and a `progressive` flag. Automatic means 4:2:0 for photographs, and 4:4:4 for sharp colour edges and from quality 98 up. The new encoder always fits its Huffman tables, so I'll note that `optimise` only matters with `fast`. I could have bolted subsampling and progressive onto the libjpeg path. But then `fast` would stop reproducing the old bytes.

The awkward case is `fast` combined with a non-automatic subsampling or with progressive. The plain encoder can't honour either. So jpegSettingsValid should reject that pairing, and the command line should report it as a conflict rather than quietly ignoring it. The report gains a `subsampling` string: "4:2:0", "4:2:2", "4:4:4", or "gray" for one component. With targetBytes it has to reflect the subsampling resolved at the quality actually chosen, because automatic depends on quality. The CLI needs --fast, --subsampling and --progressive, plus help text. Tests should check that output decodes through libjpeg in every mode. They should check that a photo-like picture gets 4:2:0 and a palette picture gets 4:4:4 under automatic, that progressive gives a progressive frame and the default a SOF0, that the bytes don't depend on thread count, and that `fast` matches ConvertToJpeg exactly.